The results window's 文件 menu offers only 另存为 for the input file. A user cannot export the calculation report (计算书) of the run just completed as a PDF, preview it, or print it from the window. Those report commands should be reachable from that menu.

Today the results window header exposes fileMenu and saveAsAction, and the front end connects saveAs to the project. The comment above fileMenu already speaks of "the report commands", but nothing backs it. I need three more actions, for export, preview and print. Each gets a getter next to saveAsAction and a member initialised to nullptr alongside saveAs_. buildMenus creates them after a separator, and print takes QKeySequence::Print. I use getters, as saveAs does, rather than a signal like stressDiagramRequested. The report lives in the front end, which holds the project's file path and prompts. The window has no knowledge of a run.

The front end connects each action. It acts only when a report exists, so before any completed run the commands do nothing. compute clears and collects run messages and rebuilds lastReport_ only on a completed run, so a refused run leaves the previous report in place. Tests should check that the three actions exist in the 文件 menu, that triggering them with no run has no effect, and that the report reflects the latest completed run.